Every message about a failed or partly finished receipt begins with the word 收據 before the receipt number: not issued, not saved, saved but missing from the book, missing ledger row, already void, cannot reprint. Where these messages are shown, that leading word is probably redundant, so the text reads awkwardly. Each message should start with the receipt number itself. The rest of the wording, the error codes, and whether the receipt counts as saved should stay as they are, so users see consistent, concise text.

In this file, the staging failure, the two commit failures and the ledger warning on a successful issue all build their text as "收據 " + number + …. That happens when rendering fails, when a record is not stored (with the optional note that the PDF is already there), when files are renamed but the book cannot record them, and when the ledger row is missing after an issue. The IssueError already carries the number and the saved flag separately. So the only issue is the prose: the leading word is probably duplicated or unnecessary wherever callers present these strings. I drop it so the message opens with the number.

I remove only that prefix and keep each message's remaining text exactly as it is. The saved flag on each IssueError stays false for the stage and store failures and true for the renamed-but-unrecorded case. The error_code(error) arguments are untouched. I could add the word back at the display layer, but a message that starts with the number is the simpler contract, and every producer should follow it. The void and reprint paths, including never_issued, the already-void errors and the copy-name failure, need the same edit in their own file so that no message keeps the old prefix. Some strings become short enough to fit on one line, which only affects formatting.

Tests that compare message text need updating. They should check that each message begins with the receipt number, still contains its specific clause (for example 未開立, 未存檔, or the clause saying the ledger is missing this row), and still carries the PDF-saved note when pdf_there is set. They should also check that the saved flag and error code on each IssueError are unchanged. Any UI or log code that matched on the old prefix probably needs a look.